The batch save builds its own save path. It picks the convertor, reserves free output names, runs the verified save, and then hashes the outputs a second time. The interactive saves already know when a PDF came out without the text layer that was asked for, and they keep that document in its box. The batch run probably records such a document as saved and may delete it. It also never reports text-layer progress, archival status or notices. Batch saves should follow the same rules as the dialog saves, and a document missing anything asked for must stay on the device.

Today `BatchRun::saveDocument` does the whole job itself. It chooses a convertor type from `imageFormat` and the colour and mono format settings, and it reserves free names with `PrepareFreeOutputs`. It then runs `RunVerifiedSave` and calls `RemovePlaced` on failure. On success it re-reads every output with `HashWholeFile` to get the sizes and hashes for the journal. The check that a page range is not the whole document sits inline before `deleteDocument`. `deleteDocument` then gathers the durable paths and calls `DeleteIfUnchanged`.

The extra steps travel in as `extraSteps`, but nothing reports back whether they finished. So a PDF whose text layer failed is probably recorded with `recordSaved`, and it can then be deleted. That is the gap the interactive save covers with `ReportTextLayer`.

I am moving the batch run onto the shared save pipeline: `SaveRequest` in, `RunSavePipeline` out. It takes the document entry, the formats, the folder, the stem, the range, the work folder, the steps and the cancel flag. Choosing names and the convertor then happens in the pipeline for the batch; the dialog still picks its own convertor and hands it in prepared.

Deleting goes through `DeleteAfterSave`, which takes the `SaveResult`. A partial range, an incomplete save or an unsaved document is refused there, never sent to the device. I prefer this to copying the dialog's `whole` flag into the batch. A single guard in the delete path cannot be forgotten by one caller. The dialog code is already moving the same way: it no longer gates on `ReportTextLayer` and it handles `PartOnly` and `Incomplete`.

The pipeline's `VerifiedOutput` carries the size and SHA-256 taken by the last verification. Those describe the bytes that were actually moved into place, so the second read can go.

When `stepsComplete` is false, the document counts as saved, with its files and notices, but it is not journalled as saved. The next run then tries again. If delete was asked for, I mark `deleteFailed` with the notices as the reason.

`deleteDocument` keeps its signature, so I hold the last save in `lastSave_`. For `AlreadySaved` documents there is no fresh save to hand over. For those I build a `SaveResult` from the proven record instead: no failure, pages 1 to `entry.pages`, and the files from `doc.files`.

The new `DeleteOutcome` cases need their messages:
- `NotSaved` needs its own wording.
- `PartOnly` reuses the old "Only pages %1 to %2 of %3" text, now filled from the `SaveResult` range.
- `Incomplete` uses the joined notices.

Cancellation still maps to `Next::Cancelled` through `SaveFailure::Cancelled`. A failed download while the device is gone still maps to `DeviceLost`.

Several other things change with this:
- `BatchStep` becomes `SaveStep`, and the old "converting" marker goes, so any test hook that listens for it needs a look.
- Page progress now comes as `pageChecked(page, from, to)`.
- Text-layer progress goes to a new `textLayerPage` on the observer.
- `DocumentResult` gains `archival`, `notices` and `textLayer`.
- The request field is now `steps`.
- The includes shrink to `savesteps` and `savepipeline`.
- The verified save moves under `save/`.
- The dialog's save job fills `job.result` for its own `DeleteAfterSave`.

Tests should pin down these cases:
- A batch save with a text-layer step that fails gives a saved result with notices and no `recordSaved`. With delete asked for, no delete goes to the device and the reason ends "The document is kept in the box."
- A partial range with delete ends in `PartOnly`, with the page message and nothing sent.
- An `AlreadySaved` whole document still deletes.
- The journalled sizes and hashes match the files on disk.
- Cancellation leaves no output under the chosen names.